The test asserting that a pair's lowest row decides its outcome skips whenever the generated population marks the first ante-mortem chart as not searchable. It can quietly never run. It should always run, so the behaviour it checks is pinned down regardless of the population.

Today ThePairsLowestRowDecidesItsOutcome runs the search first. Then, if am[0].valid is "0", it calls GTEST_SKIP. How often that fires depends on the population. Other tests in the suite may change or reshuffle it, and in that case this assertion stops being exercised without anyone noticing. A skip reads as a pass in most summaries, so it hides the gap.

Rather than keeping the guard, I'll fix the precondition myself. Before the search I take a copy of model.records(AnteMortem)[0], set valid to "1", write it with records::updateRecord and call reloadRecords so the model sees the change. The search then always covers that chart, so the skip can go. The later am and pm references are read after the reload, so they reflect the stored row. The remaining expectations should stay as they are: the entry is non-null, pm[0].MATCH_KIND is "3", and the outcome is "4". Whether forcing valid changes which row is most decisive still needs a look against the fixture.